The analog recorder can be configured, but nothing runs yet. When the user starts monitoring or recording, the view's timer tick fetches nothing, so no live trace appears, no samples are stored, and there is no orderly stop. I want the full perspiration recording run to work. Monitor should show the board's frames without storing them. Record should store frames from that moment on, or restart the board armed when a start trigger is set. Stop should end cleanly, keeping whole seconds of data. A board that refuses to stop should abort the run with a message instead of hanging the interface.

Right now the record class only configures the board, reports board errors and clears its counters in `ResetStatus`. The view's `OnRecordTick` handler returns at once, and its comment says a recording run will supply the acquisition step later. So I need a set of run operations on `CWvADRecordFunc` that the view and the measure bar can call: `StartMonitor`, `BeginRecording`, `RestartWithTrigger`, `StartAi`, `StopRecording`, and the two tick entry points `OnMonitorTick` and `OnRecordTick`. The elapsed-time helpers and buffer resets go with them. These take `HWND` and `HDC` and read the board's `LONG` status word, so the header has to include the Windows types.

The two ticks differ only in whether frames go into sample memory. Rather than duplicate the fetch-and-draw loop, I'll give both a private `RunTick(window, dc, store)`. Drawing, sweep restart, the start stamp and the configured length also become private helpers, since nothing outside the class should call them. One tick must not spin forever waiting on an idle board. Its polling ends after 10000 passes or 1 ms, whichever comes first. I bound it by passes as well as time because the clock alone might not advance, for example under a fake clock in tests. The status word's bit 0x01 means running and 0x10 means 500 or more frames are waiting. Both become named constants so the loop reads clearly.

A triggered restart has to wait for the board to stop before starting it armed. That wait gets its own bound of 100000 passes or one second. When the board still hasn't stopped, the run ends with a message that the board would not stop. The message text is declared here and defined with the run code. The timer id and its 1 ms period are constants so the view and the run agree on them.

The stop rule, whole seconds plus one frame but never past what was actually recorded, goes in a static `WholeSecondsEndCount`. That way it can be tested without a board. `ResetStatus` must stop clearing `mode` and `tickReady`, because the monitor start sets both before resetting. It should clear `endCount`, because a previous run's end count must not leak into the next one. Tests on a scripted board should pin down these behaviours. Every delivered frame should carry its running number, so any loss or repeat shows. Idle polling should end at either bound. The end count should follow the whole-seconds rule, including a run shorter than one second. A board that never stops should end the triggered restart with a message and no second start.